Parsing a deeply nested regex pattern takes far more memory than it should: each syntax tree node and each open group carries avoidable overhead. The tree's node types should be more compact so that large and deeply nested patterns stay cheap to parse and emit.

The node header declares `AssertionKind`, `GroupKind` and `NodeKind` as plain enum classes, so each takes an `int`'s width even though each has only a handful of values. `Quantifier` places its `bool lazy` after the `std::optional<std::uint32_t>`, so padding probably follows both the `char16_t symbol` and the trailing bool. Every node carries these fields, so with hundreds of thousands of nested groups that waste adds up. I am giving the enums a `std::uint8_t` underlying type and moving `lazy` next to `symbol`, where it probably fills the padding before `min`. I will do the same for `SetEscape` in the class header, which needs `<cstdint>`.

The parser's `OpenGroup` also holds two vectors per open group. I am replacing them with shared `alternatives` and `items` stacks on the `Parser`, and each group records only its start offsets on them. Code that relies on enum values being `int`-sized, such as printing them, still needs a check. The deep-nesting test should parse the pattern once and then emit it with both matchers, so that both runs check the same tree.